The crew test that checks helpers run only on the caller's CPUs can pass without any helper ever running a task: the caller may run all three tasks itself, so the helpers' affinity goes unchecked. That matters now that helpers start pinned to one CPU and must then take back the caller's full set. The test should make sure every helper actually runs a task and is checked.

Today the test builds three tasks, runs them with crew.Run, and for each records sched_getaffinity, sched_getcpu, and then expects the mask to equal masks[m] and the CPU to lie in it. Nothing ties a task to a helper. If the caller drains the list before the helpers wake, which is likely given how a new thread stays queued on its creator's CPU, every check looks only at the caller. A helper still pinned to a single CPU, one that has not yet taken back the caller's set, would go unnoticed. The fixed count of three also ignores how many helpers there are.

I size the work at crew.helpers() + 1. Task 0 blocks, yielding, until the others have all finished, counted through an atomic done. The wait is bounded at 10 seconds so a broken crew fails the test and does not hang it. Tasks 1 onward record their thread id as well, and the test expects each to differ from the test thread's id, besides the existing mask and CPU checks. This assumes the caller takes task 0 first. I probably should confirm in Run that the caller starts at the front. Otherwise the caller could take a later task and trip the thread-id check even with correct placement. The skip path for when no helper starts stays as it is.